The selection unit tests and their shared fixture have drifted from the project's formatting style. Includes are out of order, trailing comments are misaligned, and some lines exceed or fall short of the column limit the formatter expects. Running the formatter rewrites these files, which adds noise to every later review. One employee-match test also makes a redundant table setup call before adding user-defined field rows. The tests should be brought in line with the formatter and stripped of that redundant call, and they should still test the same things.

The test file for user-field restrictions, employee matching and selection records does not match the project's formatter in several places. The include of the scramble header sits after the selection headers, when a sorted block puts the "shared/UserIdScramble.h" path first because uppercase "U" sorts before lowercase "s". The IsInList case table has one initializer per line, which the formatter would pack into rows. The trailing comments after the AddAccess and AddUserFields calls have too much padding for the column they should align to. The same drift shows up in the fixture source and the profile tests. Long chained Table(...) builder calls run past the limit there, and parameter lists are wrapped in spots where they would fit on one line.

My plan is to run the formatter and accept its output rather than hand-tune each spot. Hand edits tend to drift again on the next save. The outcome I want is that a fresh formatter run produces no changes. For the IsInList table, the packed layout is less readable than one case per line. I could guard it with format-off markers or a trailing comma trick, but keeping the file formatter-clean matters more here, so I accept the packed form.

In EmployeeMatchTest's CodesActiveAndUserDefinedRestrictions test, a bare Table("USER_DEFINED_FIELDS") call comes right before the AddUserFields calls. The fixture's AddUserFields probably opens the table it writes to itself, in the same way AddAccess and AddPayClass call Table(...) inside their bodies. So the explicit call should do nothing. Before I drop it, I should check AddUserFields in the fixture to confirm it does not depend on a table being opened by the caller. Removing the call also shifts the trailing-comment alignment in that block, and the formatter handles that.

None of this should change behaviour. The test data, the expected values and the order of setup calls all stay as they are. The existing tests are the check: IsInList, the restriction-loading test, the employee-match test and the profile-row expectations should all pass unchanged. That is especially true for the employee-match test, where the redundant call goes away.